Converting a snapshot that holds gas and stars to SWIFT with `snapconv --code swift` is refused, with the message that gas particles lack a smoothing length above 0. The gas does have one. Only the stars hold 0 there, as the set's convention has it, and no writer stores that value. SWIFT should accept such mixed snapshots. It should still refuse when an actual gas particle has no positive smoothing length.

Today the SWIFT case in `fit_model` refuses when there is gas and the set either lacks gas fields or has any entry in `smoothing_length` that is not above 0. That check runs over every particle, not only gas. By convention, non-gas particles keep 0 in that slot, so any snapshot that has stars or dark matter next to gas fails. This is wrong because those values are never written. The fix is to test only the particles that end up as type 0. Because the output type comes from `write.type_map`, I map each particle through `map.type_of(set.type[k])` rather than testing the raw input type. I keep the `!(h > 0)` form so that NaN still counts as missing. The missing-gas-fields case still refuses. I move the logic into a small helper, `gas_smoothed`, next to `refuse`.

A test should convert a gas-plus-stars model to SWIFT, expect exit 0, and check that every gas particle read back has h > 0. It should then zero the smoothing length of one gas particle and expect exit 1, the exact refusal message, and no output file.